The scripted test driver's "ignore turns" plan is not reliable for forcing a barricade crash. It keeps straight at junctions, but otherwise it still drives like the route-following plan, so it may brake or steer around trouble instead of hitting the barricade. We want a plan that drives straight at a steady speed and never brakes. That way a test can prove that running a turn ends in a barricade crash, with no traffic hit and without leaving the road, in both left- and right-hand drive.

Right now `Decide` treats `Plan::IgnoreTurns` almost like `FollowRoute`. The only difference is that `turn` becomes `Turn::Straight` instead of `map.g_iRelDirNext`. Everything else still runs: lane choice, aiming at the junction point built from `currDir`, `nextDir` and `g_iDstX`/`g_iDstY`, and probably the usual speed and brake handling. So the "ignore turns" driver still corrects its path and may slow down. That blurs what a crash test for this plan would show.

I'll give the plan its own early exit at the top of `Decide`. It sets `steer` to 0, accelerates only while `map.g_fSpeed` is below 11, and returns before any route logic runs. I'm not adding more cases to the turn selection because it is mixed in with lane and target handling. With the early exit, `turn` can just read `g_iRelDirNext`. The early exit never assigns `brake`, so I still need to check that the caller resets it to false each tick. I'm assuming a zero steer holds the car's current heading rather than drifting it off the road. A test should run this plan on Speed and Truck missions, one with left-hand and one with right-hand drive. It should require a Crashed outcome, a barricade hit with no traffic hit, no off-road, the driver visible, and the mission not complete.